Today the SHA-256 digests always load libcrypto.so.3 the first time they are needed, and that result, good or bad, is fixed for the life of the process. So a test cannot see what happens on a system without OpenSSL's libcrypto. One case matters here: a signed install script must not run when its hash cannot be computed at all. Tests need a way to name another library for the digests, such as one that does not exist, and then put the usual one back. Each library should still be opened once, and a failure should keep giving the same reason.

At present `loaded_crypto()` holds a function-local static `Result<const CryptoApi*>`, filled once from `load_table<CryptoApi>("libcrypto.so.3")`, and hands back a reference to it. The soname is fixed in code, and the result is cached for the life of the process. That keeps digests cheap and makes every failure report the same reason. It also means nothing can switch the library, so the "no libcrypto" path in the install check cannot be reached from a test without a machine that lacks OpenSSL.

I don't want to simply reload each time the name changes. Library tables are never freed, and the promise that a given library's failure always reads the same way should still hold. So I keep the current soname together with a map from soname to the result of opening it. Each name is opened once and stays in the map, and switching back finds the earlier entry. Both live behind a `Guarded` from base/guarded.hpp, since digests can be taken from several threads while a test swaps the name. The guarded object is heap-allocated and deliberately leaked, so it outlives static destruction the way the tables do. `loaded_crypto()` now returns the `Result` by value. A reference into the map would be fine, since std::map nodes are stable, but a copy taken under the lock is simpler to reason about. So `sha256` holds a copy rather than a reference. The new `use_crypto_library` swaps the name in with `std::exchange` and returns the old one, so a caller can restore it.

The header needs a declaration that says the first library is libcrypto.so.3 and that libraries stay open. The test should use an RAII holder to name a missing library, then check two things. A script whose signed hash matches must still not run, with the reason ending in the error that `LoadedLibrary::open` gives for that name. The required install fails, and the optional one keeps 1.9.0 and logs a warning. The existing case where the hash does not match should still pass.